The game, environment and trade option windows open, but nothing inside them responds. The tabs do not switch pages. Ok, Cancel and the close button do nothing. The environment sliders do not change the working options. The trade purchase and sell limits cannot be stepped.

All three windows should work as one tabbed dialog over a single working copy. Switching pages keeps the pending edits. Ok keeps and saves them, contacting the server only when a server-side choice changed. Cancel or close throws them away. The trade limits step within 0 to 200.

Today the handler table still lists WND_OPTION_GAME, WND_OPTION_ENVIRONMENT and WND_OPTION_TRADE as pending, so their events are never handled. The windows are built by SetupOptionWindows and filled from g_GameOptionEdit when the option window is toggled, but clicks go nowhere. The control enums also lack the close buttons and the trade limit up and down buttons, so I add those ids (Close at 2, 2 and 3, and the four limit buttons at 12 to 15). Then I give each window a handler, declare the handlers in the header, and register them as real rows.

Tab switching needs care because the trade window numbers its controls differently from the other two. Its tabs are 5, 6 and 7, while the game and environment windows use 4, 5 and 6. Rather than branching on the window, I keep a small table of the three pages, each with its window id and its three tab ids. To switch, I close the current window, set the target page's tabs so its own tab is pressed (state 2) and the others released (-1), and open the target. I deliberately do not reload g_GameOptionEdit here, because pending edits must survive moving between pages. The toggle test already checks the same pressed and released states on the game page.

Ok copies g_GameOptionEdit into g_GameOption, saves, and closes the window. The save entry point takes a flag that says whether to send the server-side options. Sending every time would be wasteful, so I compare the kept and edited copies on whisper, relation, trade acceptance, money limit, purchase limit and sell limit. The do-not-attack mode is left out on purpose, because the martial-art window already saves it the moment it changes. Comparing it here would fire a server send for something already sent. Cancel and Close just close the window; the next opening copies from g_GameOption again, so the edits are dropped.

For the trade limits, each step adds or subtracts one and rejects any result below 0 or above 200. A press past either end does nothing, rather than clamping or wrapping. The value is a BYTE, so checking on an int first avoids wraparound at 0. After a valid step I write the new number into the matching display control.

For the sliders, I read the scroll position and store it directly. View range and detail go into their float fields, music and effects into their DWORD volumes, and the step text beside each slider is updated. I do not clamp the volumes here, since they are clamped where they are used. The view-distance conversion in the other file now bounds its result, so an odd stored step cannot overflow there either. Every handler returns early when g_pUIManager is null.

Tests should cover several things. Each tab press should leave exactly one tab pressed on the target page and keep the working copy. Ok should update g_GameOption and send to the server only when one of the six server-side fields differs, not when only the no-attack mode differs. Cancel and Close should leave g_GameOption untouched. The limits should stop at 0 and at 200 and refresh their text. Each slider should write its field and its step text. The Forced helper moves out of the martial-arts fixture, probably into a shared one, so the option tests can read forced tab states.